When a short clip sits between two longer ones and transitions are on, the timeline overlaps each neighbour with it by up to the whole short clip. The 400 ms clip ends up entirely inside the fades and never appears on its own. A transition longer than the overlap can also leave frames fading towards black. What is wanted: each clip overlaps the one before by its transition, but by no more than half of either clip. Every clip then keeps a moment of its own, and each transition lasts exactly as long as the overlap it fills.

Today the project lays clips out so that, where a transition is on, a clip starts before the previous one ends by the transition length. That overlap is capped only by the length of either clip. With 3000, 400 and 3000 ms clips and a 1000 ms transition, the short clip starts at 2600 and the third clip also starts at 2600, so the middle clip is hidden completely. The existing test pins exactly that. It never checks the transition length stored on each source. That length probably still carries the requested value, such as 20000, even where the overlap is much shorter, which would explain fades running past their overlap.

I want to cap the overlap at half of the shorter neighbour instead of the whole clip. Two fades into and out of a clip can then take at most its full length together, never more. For the short-clip case that gives a 200 ms overlap on each side: the middle clip runs from 2800 to 3200 and the third clip starts at 3000. For 20000 ms transitions into 5000 and 1000 ms clips after a 3000 ms one, the overlaps become 1500 and 500. A cap of the full clip length would still let two transitions swallow a clip. A fixed minimum visible time would be arbitrary. Half is the natural bound. The stored transition length has to equal the overlap, so the fade ends exactly where the clips stop overlapping.

The test should check each clip's start, its stop, and that its transition length equals its overlap with the previous clip, zero for the first. Turned-off transitions must still lay clips end to end. Knock-on changes include the video album job, whose 2000 ms wipe between 3 s clips is now cut to 1500 ms, so its length grows from 4000 to 4500 ms. The short-clip render test should now count frames of each colour with fades off and on.